TCompiledRegex keeps two separate members for its state: a compiled pattern that may be null, and an error string that is supposed to be empty exactly when the pattern compiled. Nothing ties the two together, so they can disagree. The class should hold either the compiled pattern or the reason compilation failed, never both and never neither. IsValid() and Error() should be derived from that one value.

Today the constructor sets FError and returns early when Compile fails or pcre_study reports an error. Otherwise it fills FCompiled. IsValid() checks the pointer for null, and Error() returns FError, so the invariant only holds because the constructor writes its branches with care. I want one member whose type states the choice directly. The project's TResult from rtl/Result_un.h does that. I'm moving compile and study into a static CompileAndStudy that returns Failure(...) on each error path and the unique_ptr on success. The constructor then initialises FCompiled from its result instead of assigning inside the body. With that in place, IsValid() and Error() become inline one-liners in the header. Exec's existing early-return check stays, and then it dereferences twice to reach TCompiled.

There is one point to confirm. Error() now calls FCompiled.error() unconditionally, and the comment promises an empty string when the pattern is valid. I need to check what TResult's error() returns in that state. Tests should pin down both sides. A bad pattern gives IsValid() false and a non-empty Error(). A good pattern gives IsValid() true and an empty Error(), and Exec returns 0 on a match. An invalid regex's Exec returns -1.